The dialog's preview and the written GIF each load a staged copy in their own way. The preview keys off the keep-aspect setting and its own background colour, while GIF writing follows the frame options. Those two paths can drift apart. The preview should always show a staged picture exactly as it will appear in the GIF frame.

Today `CTavrelDlg::LoadStagedPicture` branches on `m_bKeepAspect`. Without it, the copy goes through `LoadBitmapFromFile` at the requested size. With it, the copy is decoded with `DecodePicture` and fitted with `FitTrueColourPicture` using `FitMode::kContain` and `FrameBackground()`. The GIF side did the same work separately in `MakeFrameFromStagedBmp`, keyed on `options.fit` and `options.background`. That is two copies of one rule, and each read different inputs. `MakeFrameFromStagedBmp` and `DecodePicture` are leaving `frame_maker` anyway, because writing now goes through the GIF run with staged-copy sources. So I can't keep calling `DecodePicture` here.

My plan is to start from `GifFrameOptions()` and override only width and height with the preview's size. Then I hand the copy to the shared staged-copy loader, so fit and background come from the very options the GIF uses. Probably `GifFrameOptions` already derives fit from `m_bKeepAspect`, but I need to check that. An unreadable copy should still come back as a null `DibSection`. The now-unused includes go, and the platform headers move to `platform/window/`.

A test should pin down two things. First, in both stretch and contain modes, the preview bitmap matches what the GIF run fits for the same options. Second, an unreadable staged copy yields a null bitmap.